When the window is closed and hides to the tray, its POP3 session stays open. Deletions the server accepted are not carried out, the list stays full, and background checks cannot take the account over. Hiding should end the session the way Disconnect does. If a run or call is under way, this should happen once it ends.

Opening a session on an account that a background check is using should also wait briefly for that check to let go, and Stop should end that wait.

Today hideToTray just hides the window and starts the tray poll, so a connected session lingers unseen. I'll have hiding end it through ActDisconnectExecute, which sends QUIT, so the server carries out accepted deletions and the list is emptied. It can't just disconnect regardless of state. During a blocking call it must call stopConnectStep so a session being opened gives up, and wait for any other call. During a run (m_state.Busy) it must RequestStop on the message list, so the run ends after the replies already on their way. The once-a-second checkTrayWhileHidden is a natural place to retry until the window is idle. A session is left to end when it is connected, connectionLost, or has messages listed.

The status-line guard checks only Busy. A blocking call of the window's own should also keep its text, so I'll fold both into windowBusy and use it for Check All as well. For the wait on a background check, I'll add waitForBackgroundCheck, bounded by BackgroundCheckWaitMs and stoppable by the user. It uses a generalised handleEventsUntil split out of runWhileHandlingEvents. Tests should hold a check's close after interrupt, so that the wait, Stop, and QUIT-on-hide are all exercised.